Planning a case-conversion run over a folder with very many files is slower than it should be. Both passes over the listed names look each new name up in a hash table: first the set of wanted names, then the folder's existing names. On big folders these tables outgrow the processor caches, so almost every look-up stalls on memory. Planning should keep pace as folders grow.

In planRun, the first loop builds `wanted`, a NameSet sized to the listing, and collects names that more than one listed file wants into `shared`. The second loop checks each key against `sharedSet` and `folder.present`. Every look-up hashes the name and lands on a slot that is effectively random in memory. Once a table is bigger than the caches, each probe is a cache miss, and the loop waits on it. The keys are known in advance because they sit in `newNames`. That means I can start fetching the slot for the name a fixed distance ahead, and by the time the loop reaches it, the slot is probably already in cache.

I'm adding a NameSet method that computes the starting slot, hash masked by the table size minus one, and issues a prefetch hint. I'm not restructuring the loops into batches. A hint is cheap, and it changes no results. A fixed lookahead of eight is a guess at a reasonable distance. The guard `i + kAhead < listed.size()` stops the index from running past the end. The prefetch runs before the `kept`/empty check, so skipped entries still prefetch ahead. Prefetching an empty key should do no harm, because the hint never faults. It only warms the first slot, so long probe chains still miss. Tests cannot observe a prefetch directly. They should pin down that the plans come out the same for small and large listings, including listings shorter than the lookahead.